Analysing a large text uses more memory than it should, both while the text is fed in parts and while rows are built afterwards. Peak memory should drop while results stay exactly the same. Tests that shrink the chunk size must still restore the real default afterwards.

Two analysis tests shrink the chunk size with detail::SetChunkSize so that small chunks reach both lanes. When they finish, they restore it with the literal 4 << 20. That literal only matches because the pass source keeps a private 4 MiB kChunkBytes. To cut memory I am lowering the chunk size to 1 MiB, since a filling chunk and one per lane are in flight at once. I am also moving the constant into the detail header so the tests can name it. If the literal stayed, every later test would run with 4 MiB chunks, a size no real run uses, and the restore would quietly drift again the next time the value changes.

The tests only need to restore with detail::kChunkBytes. The first one restores before its EXPECT_EQ, and the second restores after its loop of non-fatal checks, so both always reach the reset. The tests should keep checking that the summary and sentence counts match between chunked and whole input. That guards the tokeniser's new line scan, the malloc_trim after the vocabularies are joined, and the phrase rows now built one at a time.